When a station publisher starts from a position file written by an earlier version, that file carries no valid numbering identity. A fresh identity is chosen, but it stays only in memory until something is published. If the publisher stops or restarts before then, for example because the broker never answers, the next start chooses yet another identity. Subscribers then see an unexpected new numbering. The identity chosen on first start should be written to the position file right away and stay the same on later starts.

In LoadPosition, FNumbering takes the saved numbering only when IsNumberingId accepts it. Otherwise it gets NewNumberingId(). A file from an earlier version, such as "orvant3k-position 1" with "next 7 0 …", carries a sequence of 7 but no valid identity, so it gets a new one. Nothing marks the position as needing a write, so the identity is probably only saved once something is published. A run that never reaches the broker leaves the file unchanged, and each restart invents a new identity. That looks like a numbering starting over. My fix is to set FPositionDirty whenever the saved numbering differs from FNumbering, and to call SavePosition(true) in Run before it enters Connecting. The save then happens whether or not the connection ever succeeds. I prefer this to waiting for the first publish, because waiting is exactly what fails when nothing answers. I still need to check that SavePosition(true) does nothing for a file that needs no write, and that it writes Seq back unchanged.

The test builds an archive with one file and an old-format position file. It points the publisher at 127.0.0.1 port 1, where nothing listens, and stops it. It then checks three things: the file now holds a numbering that IsNumberingId accepts, Seq is still 7, and a second publisher leaves the same numbering in place.